The command-line tool has no way to compare two versions of a report. Users want to pass an old and a new report file to a `compare` command and get back what changed. That means a summary of lines matched, changed, added and removed, plus totals of the amount columns. They also want the comparison table written as XLSX or CSV, optionally with only the changed lines.

The CLI's command set is fixed by the CommandKind enum, which runs from kHelp to kExport. CliCommand holds a single report path plus the export outputs xlsxOut, csvOut, csvRaw and withCodes. There is nowhere to record a second report or a changed-only switch. I'll add kCompare to the enum, and I'll reflow the enum onto one line per value now that it is getting long. Compare reuses xlsxOut and csvOut as export does. The existing path holds the old report, and a new newPath field holds the new one. A changedOnly flag defaults to false, so every other command is unaffected.

The parser has to map "compare" to kCompare, accept --xlsx and --csv for compare as for export, and accept --changed-only only for compare. It takes the second positional argument as newPath. It refuses a missing new path with "compare needs OLD.dbf and NEW.dbf" and refuses a third path. runCommand dispatches to runCompare, and the usage text needs the new line. Tests should pin both paths, the outputs, --help winning, and refusal of --pages, --pdf, a dangling --xlsx, and --changed-only on export.